When text with a one- or two-digit year, such as a date ending in "30", is changed to a date variant, the year stays as written instead of becoming 2030. Printing applies the two-digit year rule, but stored dates do not. Both should agree.

Today the class remembers, through `short_year_text_`, that the year came from one- or two-digit text. It applies the 0-49 → 2000-2049, 50-99 → 1950-1999 rule only inside `to_string`. A date variant keeps only the calendar time, so the flag is dropped and year 30 stays 30. I can't simply expand during parsing, because the fields read as year and day may be swapped, and which one is the year is settled later. So I record `year_digits_` and `day_digits_`, and add a public `expand_short_year` that applies the rule once the roles are known. `to_string` calls it too. Expansion must be idempotent: after 30 becomes 2030, a second call leaves it alone.

The generic text-to-type conversion, probably `change_text_type` on the variant side, has to call `expand_short_year` before keeping the date. Tests should pin down 49 → 2049 and 50 → 1950, check that a three- or four-digit year such as "0030" is left untouched, check the swapped-field case, and check that printed and stored years match.